At its default size the event list cuts short the text of some event types. The longest type name, "Sequence/track name", is the clearest case. The list is meant to size every column so that each field shows whole, and only a long data field may end in an ellipsis, with its tip showing the rest. Our only check uses a real song, and that song probably never holds these longer kinds of events, so the fault went unnoticed. Every kind of channel, system exclusive and meta event should show its type whole, and a test should cover them all.

The event list constructor sets each column's width from the widest of the heading title and that column's sample texts, and adds a two-blank gap between columns. A line's fields after the first, though, are drawn with the blank that follows the separator before them. The measurement leaves that blank out, so a field exactly as wide as its widest sample is short by one blank and gets clipped. "Sequence/track name" in the Type column is the sample that exposes it. The fix in the list is to measure each sample after the first column with a leading blank, as it is drawn. The first column has no such blank.

The existing test, AnEventListAtItsDefaultSizeShowsEveryColumnWhole, opens the real twelve-track song and checks, for every line, that each drawn field's advance in the list's font fits its fieldRect. It skips the index field, whose rect is empty. That is the right check, but its data is a song of another program, which probably never contains track-name metas, markers or cue points. I don't want to depend on finding a file that does, so I'll build one.

I'll move the loop into a helper, expectEveryFieldWhole, and use it in both tests. It returns the set of trimmed texts from the Type column, so a test can confirm that it actually exercised the type it cares about. I can't use ASSERT_GT inside a function that returns a value, so the helper uses EXPECT_GT on the count and returns early when the list is empty. It also takes a column limit that defaults to SIZE_MAX, capped at the list's column count. The real-song test keeps checking every column. The new test checks only the first typeColumn + 2 columns, because data of seven bytes and more may legitimately end in an ellipsis at the default size.

The new test writes a type 0 file, because one track holds everything and so everything lands in one list. It contains a note on and off, then each of the channel statuses A0, B0, C0, D0 and E0. C0 and D0 take one data byte and the others take two. Then come a short system exclusive and every meta type from 0x00 to 0x7F. I skip 0x2F, which is the end of the track, and close with kEndOfTrack. Meta lengths follow the standard for sequence number, tempo, SMPTE offset, time signature and key signature, and every other type gets one text byte, 'A'. Key signature bytes are zero so the value stays valid. The file goes into the current directory, is built with smf({events}, 0), and is opened through the dialog stub. I assert that the window's current path matches before opening the list of row 2, the first row under the headings.

After the list is visible and events are processed, the test checks the first six columns. It also expects the returned set to contain "Sequence/track name" and prints all the types it saw if not. That guard matters because if the type naming or the file layout changed, a silently smaller set would make the width check pass without proving anything.

The test file needs a few more includes: QSet, algorithm for std::min, cstdint for the byte casts, and the SmfBuilder header for smf and kEndOfTrack. It also needs the typeColumn constant of 4. Whether 4 is really the Type column's position in the list's field layout still needs a look at the list's column texts.